The CM11A connector talks xAP, but only through its own request messages. Controllers that speak xAP Basic Status and Control can neither see nor drive the X10 devices it serves. They cannot query a lamp's state, switch or dim it with a BSC command, or learn of changes made from the power line or typed in the communications window. The connector should expose each served device as a BSC endpoint. That endpoint should answer queries and carry out commands, and it should announce every change, whatever its source. The feature should be on by default, and an ini setting should be able to turn it off.

Today the form wires the CM11A link into the protocol engine and sends xAP messages only to `requests_.Readmessage`. Commands typed in the communications window go to `engine_.SendCM11A` with just device, command and brightness. The engine does not tell anyone what actually went over the line. So nothing outside the engine knows the device state, and nothing can tell a BSC command apart from a typed one or from a request. The BSC feature needs both pieces of knowledge.

The engine now takes an `X10Origin` on `SendCM11A`, defaulting to `XapRequest`, and has `SetActivityObserver`. So the form owns a `BscService` member, `bsc_`. Its hooks queue X10 commands with origin `BscCommand` and report readiness through `configuration_.CM11AStarted()`. The typed path passes `Typed` explicitly, so its activity is not mistaken for a request. The observer forwards each `X10Activity` to `bsc_.OnActivity`. The message handler calls `requests_.Readmessage` first and then `bsc_.Readmessage`. I keep both calls rather than routing by class in the form: the service already skips text without "xapbsc." cheaply, and the existing request handling stays as it is. I could instead have folded BSC into the request actions, but that would tangle two protocols and lose the origin distinction.

Ordering in `Form_Load` matters. The saved state loads from the Data folder right after `configuration_.InitXap()` has settled the folders, and before the xAP node exists, so no traffic can arrive against an empty model. `Start` runs after `InitHW`, because it needs the node, its source and `settings_.UID`. The `General/BSC` ini flag, parsed with `ParseBoolSetting` and defaulting to "1", decides only whether endpoints speak. The state is tracked either way. I wrap the start in `Guarded` under "BSC", so a bad setting or a failed start is reported instead of aborting start-up before `FinishStartUp`. On unload, `bsc_.Stop()` goes first in its own try/catch, matching the rule that every step is attempted. That probably stops the periodic info slots before the port closes.

Member order is a concern. `bsc_` must be constructed after `engine_` and `configuration_`, since its lambdas capture `this` and call them. The header's declaration order needs a check. Tests should confirm four things. A typed command produces activity with `Typed` origin. A BSC cmd reaches `SendCM11A` with `BscCommand`. Messages still reach the request handler. BSC=0 keeps the state tracked but sends nothing.